The Kesto V4 receiver's device class still carries its own copy of the connected-device plumbing: the serial link, poll loop, line interpretation, idle pacing, port and firmware accessors, and close-on-destruction that flushes queued commands. The other devices (Dravik V3, Kesto V3) now sit on one shared device object. Bring the Kesto V4 receiver onto that shared object too, so fixes to polling and closing apply to every device once. Callers must see the same behaviour: connect, the setters, settings(), last_axis_status() and idle_poll_count() keep working as before.

Today KestoV4Device owns a DeviceLink, a KestoV4Settings cache, a shared::PollPacing and an optional KestoV4AxisStatus. It implements poll() itself through the private interpret_line and claimed_reply steps. It forwards port_name, baud_rate, firmware_version, command_queue, line_buffer and close to the link, builds device_port() by hand, and exposes query_firmware_version, query_all_axis_settings and query_axis_settings as statics. The Dravik V3 header is being rewritten as a thin class over model::Device with a protocol record, and Kesto V3 is going the same way. Leaving Kesto V4 as the one hand-written device means the poll and close logic exists in two shapes that can drift apart.

I plan to describe the receiver as a protocol record and let the class derive from model::Device over it. The record has to state what the shared object needs. Settings is KestoV4Settings, Message is KestoV4Message, and State is std::optional<KestoV4AxisStatus>, because the receiver may never report a status. The model is DeviceModel::KestoV4, the banner is KESTO_FIRMWARE_BANNER, line ends are CR_OR_LF, and replies wait on LF with no line budget and no custom time-out text. AXIS_COUNT is 8, pacing uses the default rule, and read errors are printed. The per-line behaviour that interpret_line and claimed_reply did lives in the static reading and claimed_reply hooks; claimed_reply takes the settings and the status by reference. Because of that, a confirmed change still updates the cache and a status reply still updates the state. strip_glued_echo is the identity here, unlike Dravik V3 where it does real work. dropped_lines lists the echo forms to discard.

The Dravik record is the model to copy, but the two differ in one place I have to keep. For Dravik, status_query_allowed always returns STATUS_QUERY_ALWAYS, and a multiplexer that does not answer the status query fails to connect. For Kesto V4 the status query goes out only once the receiver has reported a status, so status_query_allowed returns status.has_value(). read_settings must also treat a missing status answer as "no status yet" and not as an error, so the receiver still connects. Getting this wrong would either spam a receiver that never answers or refuse receivers that connected before.

The public surface should shrink without breaking callers. settings() and idle_poll_count() now read the base's settings_ and pacing_. last_axis_status() returns state_ under its old name. port_name, baud_rate, firmware_version, device_port, command_queue, line_buffer, close and poll come from the base. The move and copy declarations and the destructor go, since the base decides them; I need to confirm that the base still flushes queued lines on close and on destruction. The private constructor becomes an explicit one taking a model::Device<KestoV4Protocol>. The setters keep queuing exactly one line each.

The three static query functions leave the class. Anything that called them, probably the source file, tests or connect helpers, needs a look and must move to the record's read_settings or to free helpers. The source file also has to drop the old poll and interpret_line bodies and implement the record hooks. The connect overloads still return KestoV4Connection; they must build the device from what read_settings yields.

Tests should pin down several things. Connect against a receiver that answers settings but not the status still succeeds, with an empty last_axis_status(). No status query is sent until a status has been reported, and after one it is. A confirmed setter reply changes settings() while an unconfirmed one does not. Echo lines in dropped_lines produce no message. close() writes queued lines in order before closing. Existing poll tests for readings and idle pacing should pass unchanged.